In the settings round-trip test, the comment on the stored `DataFile1Path` value does not match its bytes. It reads as two backslashes and omits the terminator. It should state plainly what the bytes hold, so readers checking registry string encoding are not misled.

The `stored` table in the `StoredValuesAreReadBackAndWrittenBackWithTheirReservedBytes` test gives `DataFile1Path` as a `REG_SZ` built from hex "5c0044000000". Its comment says "\\D". That is C++ escape notation inside a plain comment, so it reads as two backslashes. It also says nothing of the final two zero bytes. Those bytes are the terminator that a stored `REG_SZ` carries, and that detail matters in a test about writing values back with their exact bytes.

I'm only rewriting the comment to say "\D" followed by NUL. The bytes, the type and the test logic stay the same, so nothing else needs to change and no new assertion is called for. I could add a helper that builds the UTF-16 string from text, but that would hide the terminator the test means to keep visible.